Every early-exit failure in the genu helpers spells out the same two steps: add a status code to the caller's list, then return 1. In GENU_ExtractDistNameString the null-argument check does this too. The boilerplate is noisy and easy to get subtly wrong. Failure reporting should be one uniform, compact step across the facility, with no change in behaviour.

GENU_ExtractDistNameString checks textOut, kindOut and value for null. If any is null it adds GENU_ST_NULL_COMPARE to sl with a zero argument and returns 1. Otherwise it sets *kindOut from genu_DomainKind and hands the rest to GENU_ExtractText. The same add-then-return block repeats across the copy, compare and octet helpers. I'm collapsing all of them onto STF__Fail from internal/stf_fail.h, which the other genu sources are being moved to as well. A file-local macro would only spread the duplication into each file.

The one requirement is that STF__Fail(sl, code) behaves exactly like STF_AddStatus(sl, code, 0) followed by return 1. That means the same code, a zero argument, and a return value of 1. I still need to check its definition to confirm this. Here I only need the include and the single-line check. A test should call the function with each argument null in turn and check for a return of 1 and GENU_ST_NULL_COMPARE on the list. It should also check that *kindOut is left untouched on that path.